The screenshot tool (`make screenshots`) only renders the screens in Japanese. The game is gaining an English translation, so reviewers now need to see every screen in both languages to catch text that overflows or wraps badly. The output should hold a Japanese set and an English set of the same screens side by side, with the layout contact sheet still at the top level. The play-screen shots should also show dialogue that stresses the layout. A missing English translation should stop the run loudly rather than quietly produce a second Japanese set.

Today main sets g_out once, from the first argument or "screenshots", and creates that folder. It then renders the title, two play screens and the rank screens into it, and finishes with ContactSheet. PlayScreen hard-codes a Japanese QStringLiteral for lbl_Msg, so even with a translator installed that label would stay Japanese. The story lines elsewhere now become QT_TRANSLATE_NOOP entries in the "story" context and go through QCoreApplication::translate. That means I can reuse those exact source strings here and get the English for free.

The plan is to keep the base folder in a local, out, and loop over "ja" and "en". On each pass I point g_out at out/language, make that directory, and render the same set of screens. Before each pass I delete every QTranslator child of the app, so the ja pass runs on the source strings and nothing from a previous pass leaks in. On the en pass I call language::InstallEnglish(app) and qFatal if it returns false. A silent fallback would leave an en folder full of Japanese that looks fine at a glance. One catch I still need to look at is whether InstallEnglish parents its translator to the app. If it does not, findChildren won't see it, and a later ja pass would still be translated. The current order, ja then en, hides that problem, but I should still check it. The title form is scoped inside the loop, so each pass builds its own form. Widgets built after the translator is installed pick up tr() text, which matters because the status captions and buttons are set at build time.

For the message shown on each stage's play screenshot, I switch to the longest line of that stage's opening rather than an arbitrary one. Stage 1 gets the "あーあ、もっと…" line and stage 2 gets "ちえっ！…". The screenshot is there to expose wrapping and overflow, so the worst case is what I want to see, and it is likely the worst case in English too. The strings must match the entries in the "story" table exactly, or the translation lookup falls back to Japanese.

After the loop I set g_out back to out so ContactSheet writes where it always did. The contact sheet covers layout pictures, not per-language output. To verify, I run the tool and check that ja/ and en/ hold the same file names, that the en play shots show English in the captions, buttons and message, and that the process aborts if the translation file is absent.